Folders the program makes can end up readable by other users: parents created along the way, or folders left open by an earlier version, keep whatever mode they got. When XDG_RUNTIME_DIR is unset and the shared temporary folder already holds a lumora-<uid> folder that another user made, or one open to others, the single-instance lock cannot be placed properly. Every folder the program makes should be private from the moment it exists. The user's own open folders should be closed at start, and a usable private lock folder found. The log should say why. New files must never reuse an existing file, link or folder.

Today createPrivateFolder is checked only for the last folder it makes. The existing test shows that folder ends with owner-only mode, but nothing checks the parents it creates on the way, such as share and Lumora above Jabber/Contacts. Nothing checks a folder that already exists with 0755 either. Those probably keep the umask-derived mode. An earlier version may have left the app folder and contact folders open to others, and nothing closes them at start. The runtime folder has a RuntimeFolderMustBePrivate test, but it probably just gives up when the folder is wrong. It does not fall back, and it does not report why.

I want createPrivateFolder to set owner-only mode on every folder it creates, accepting a trailing slash. It should leave parents that already existed untouched; the test's temp root stays 0755. It should also close the target folder when it already exists. Then I add makeFolderTreePrivate, which walks the app folder at start and closes the user's own folders. Two limits matter. It must not follow symlinks, so a link to an outside folder leaves that folder's mode alone. It must skip folders owned by another uid, and only root can build that case, so that part of the test runs under geteuid() == 0 with a chown to 65534. A missing root should return false, not true, so the caller can log it.

For the lock folder, the path is TMPDIR/lumora-<uid> when XDG_RUNTIME_DIR is unset. Another user can create that name first, or it may be 0777. Forcing the mode on a folder I don't own is not possible. Removing the folder is not possible either, so the right move is a private replacement under XDG_CACHE_HOME, named with a lumora-runtime- prefix. Both instances have to arrive at the same replacement, or the lock would stop excluding. So the choice must be deterministic, and the test acquires with one SingleInstanceLock and fails with a second. runtimeFolder takes an optional string out-parameter describing the problem. The message names the lock folder path, its mode in octal such as "mode 0777", and the replacement followed by "is used instead". SingleInstanceLock exposes the same text through folderProblem() so the client can log it. The client-side test in another file checks that startup gets past such a folder.

Making files has a related gap. Writers that open with truncate would follow a link or overwrite an existing file. I want a small FileWriter whose create() refuses anything already at the name, whether file, link or folder, and reports EEXIST through lastError(). When it refuses a link, the link's target must keep its content. A new file must get the requested mode at creation rather than from a chmod afterwards. The test sets umask to 0 around the call and expects exactly 0600, which shows the requested mode is applied rather than one left by the umask. It also exercises write, sync and close. The settings tests elsewhere install the platform's file sync routine and run both writers, so FileWriter probably backs that path.

In the test file I need unistd.h for geteuid, getuid and chown, and cerrno for EEXIST. A modeOf helper reads symlink_status so a link's own mode is never confused with its target's. I restore umask right after create so later tests are unaffected.

The tests should pin down the following. Created parents are 0700 and pre-existing parents unchanged. An existing folder is closed. The tree walk closes nested folders but neither follows links nor touches foreign-owned ones, and it fails on a missing root. The runtime fallback location, mode, message text and shared lock. FileWriter's refusal cases and exact initial mode.